ProcMemory::ownFootprint adds the RssAnon and VmSwap values from the process status file with no guard. If a malformed or absurd status file makes that sum exceed the 64-bit range, it wraps to a small, misleading number. The footprint should never silently wrap.

Right now ownFootprint reads the status contents and returns kibibyteField for RssAnon plus kibibyteField for VmSwap, each defaulting to 0. Both are uint64_t, so if the two converted values together pass the 64-bit maximum, unsigned arithmetic wraps and the caller gets a plausible-looking small footprint. That is worse than admitting we don't know. kibibyteField presumably scales kB to bytes, so large inputs are more likely to reach the limit than the raw numbers suggest. Whether it already checks that scaling for overflow still needs a look.

My plan is to pull both values into named locals. I'll check swapped > UINT64_MAX - resident before adding, which can't itself overflow. On overflow I'll return 0, the same value the function already uses when the status can't be read. I'm choosing that over clamping to UINT64_MAX so callers see one consistent "unknown" value. UINT64_MAX needs <cstdint>. A test should cover an ordinary sum, the exact boundary where the sum equals UINT64_MAX and is returned, and one past it, which gives 0.